The shared test entry point only builds when a thumbnail decoder program is defined for it. Test programs that never draw photographs have no decoder built beside them, so they fail to compile. Those programs should build and run without needing a decoder.

Right now the test main always includes the photographs ThumbnailDecoderProcess header. Before making scratch folders it also calls ThumbnailDecoderProcess::useProgramWhereBuilt with QStringLiteral(VELORINE_THUMBNAILER_BUILT). That macro probably comes from the build only for test targets that build the thumbnailer beside them. In any other target the macro is not defined, compilation breaks, and the header and its link dependency get pulled into programs that never touch photographs. The simplest fix is to treat the macro as the signal: guard both the include and the call with #ifdef VELORINE_THUMBNAILER_BUILT, and add a short comment saying why. The other option is to define an empty or dummy path for every target. That would keep the dependency everywhere and would hide a wrong configuration instead of fixing it.

Targets that do define the macro keep exactly the same behaviour. I still need to check the build files, to confirm the macro is defined only where the decoder is built and that the photographs sources are not linked into the other test programs unnecessarily. Two checks should cover it. A test executable without the decoder must compile and reach RUN_ALL_TESTS. A photograph test target must still find its decoder.